A long unattended run from the command line leaves no record afterwards of what happened during it. There is nothing to show when the instrument stopped answering, when it came back, which points were measured again, or how the temperature behaved over time. The GUI is gaining a run log and a telemetry history, and the CLI `run` command should offer both as files, given with `--log` and `--telemetry`. Both logs must cover the whole run, from before the instrument is connected. They must never overwrite the measurement, the export or the resume file, and never overwrite each other.

CmdRun already checks that the export file does not replace the measurement file named by --out. Nothing else is checked, because until now the command wrote only at the end. The two new options behave differently. Their files are opened and written while the run is going. If one of them named the --out, --export or --resume file, that file would be truncated or mixed with log lines before the run ever reaches it. So each log option has to be compared with each of the other four file options, including the other log option, using SameFile as the export check does. I skip the option's own name and any option that is not given. The usage message should name both options so the user sees the clash.

There is one more case. A log path could point at an existing measurement file that is not one of this run's files. CheckNotMeasureFile from the report-data code should refuse that, so the include of files/ureportdata.h is needed. I run all of these checks next to the existing export check, before any planning or connecting happens. A bad command line then fails with a usage error and touches nothing.

Opening the files happens later, after the samples are set up and just before OpenRunInstrument. The log should hold the connection entry too, as the GUI test expects "connected to port 1" first. For that reason the run log's SetFile and the session's EnableTelemetryLog must both run before Connect. If either fails to open, that is a runtime failure rather than a usage error. I print the FileResult message with the usual "qm4750-cli: run:" prefix and return ExitFailure. I use the session's RunLog object rather than a separate writer so the CLI and GUI record the same entries.

Tests should cover several cases. --log naming --out, --telemetry naming --log, and a log pointed at an existing measurement file should each give a usage error with no files written. An unwritable log path should exit with failure. A simulated run with --log should produce a file whose first entry is the connection and which holds the run's start and finish.